The audio loopback check prints where the frame numbering broke, but the report is hard to read. When playback drops out, the recording holds a run of zero frames, and every one of them is printed as its own "expected N, heard 0/0" break. That uses up the twelve lines the report shows on a single gap and says nothing about how long the gap lasted. I want each silent run reported once, with its start time and length, and I want jumps reported as "got X where Y was due".

Today the loop walks each stereo frame of `middle`. It treats a frame as good when the left sample equals `expected` and the right sample is its bitwise complement. On any other frame it prints "expected, heard l/r", counts it toward the cap of 12, and resyncs `expected` to `l`. After that, `expected` always advances by one, masked to 15 bits. A silent stretch is all zeros. After the first zero, `expected` becomes 1, so the next zero mismatches again. Every frame of the dropout therefore prints, and the cap is used up inside one gap.

I'll restructure the loop so that `i` is advanced manually. On a mismatch where both samples are zero, I scan forward while both channels stay zero. Then I print one line with the start time, the frame count and the duration in milliseconds (count × 1000 / kRate). If the data doesn't end inside the silence, I also name the number that resumed and the one that was due, and I resync `expected` to that resumed number without consuming it, so the next pass checks it normally. Any other mismatch prints the jump and sets `expected` to l+1, masked. The masking matches what the sequence does when it wraps. This reuses the one-frame resync the code already does, but collapses each gap.

The edge cases are these. A silent run that reaches the end of the buffer must not index past the last frame, which is why the "then number" text and the resync are both guarded. A single zero frame is not accepted by the first check even when zero is the expected value, since its right sample is 0 rather than ~0. The `check.breaks` count comes from elsewhere and is unchanged. A useful test is a synthetic buffer with a gap of known length and a separate jump, asserting one line for each with the right frame count.